A program run by the engine can write without bound to its trace file, so one chatty player can fill the disk during a tournament. The trace should be capped at a chosen number of bytes (--taille-traces). When a file is cut, it should say so, so that readers do not take the truncation for the program's own silence.

Right now the Lancement passed to Processus::lancer only says where the child's stdout and stderr go, and the child writes to that file freely. I want a byte limit alongside the path, with 0 meaning no limit. In the child, between fork and exec, the limit can be applied as RLIMIT_FSIZE, and SIGXFSZ can be ignored so that writes past it fail with EFBIG instead of killing the program. A drawback is that the limit covers every file the program writes, so the header comment on the field has to say so. I prefer this to piping the output through the engine and counting bytes, because it needs no extra reader and works from async-signal-safe calls.

A file that stops at the limit should carry a notice. So Processus keeps the path and the limit, and after tuer() reaps the program and its orphans it checks the file size. If the size has reached the limit, it appends a line built by a shared ligneDeCoupure. It adds the line only once, by first reading the tail of the file, and it puts a newline before it if the file does not end in one. The path is cleared for terminal launches. A test should pin down that a program writing past the limit leaves a file of exactly the limit plus one notice line, even when it is killed more than once.